When the reader picks a menu option, the backlog keeps the pages around it but not the choice itself. Reading back later, there is no trace of which option was taken. The chosen option's caption should go into the backlog between the pages. A choice that is refused must not be recorded.

Today chooseOption returns early in four cases: while running_, when NumCmds does not reach the option, when Cmd_Selected is already set, or when no menu is waiting (menuWaiting_). Otherwise it sets the stream reading at menuOffset_ and skips branches to the chosen one. Nothing reaches the surface about the choice. So the backlog, which SurfaceMirror fills only in setText, shows page after page with the decision missing. I'll have the mirror take a choice entry through keepChoice, which looks up the caption for that label.

The entry must be kept only when the choice is accepted. So I'll lift the guards into a const offersOption that returns a bool, and call keepChoice after it passes. That way a stray click on a blank caption or a click mid-run leaves no entry. While doing this I'll also reject option < 1. Previously option 0 or a negative value could pass the NumCmds test and then skip no branches. keepChoice guards its range as well.

Tests should pin down three things: a valid choice adds one Choice entry with that caption after the page, a refused choice adds none, and option 0 does nothing.